The song engine reaches things above it through scattered global state: a process-wide instrument-file loader, a global mixing amp, a static capture source, plus a bare loader-registry pointer on the song. Two hosts or tests in one process cannot give their songs different services. Each song should carry its own set of services, supplied by whoever makes it.

Today SongRecord holds an ISongLoaders* loaderList that starts null, and CSong exposes SetLoaderList. The device code keeps the instrument-file loader and the mixing amp in file-level atomics. CSong has a static captureSource. So only the registry is per song; everything else is shared by the whole process. I'll replace the pointer with a const SongServices* that names the loader registry, the instrument-file loader, the mixing amp and the capture source. The song's maker owns the services and they outlive the song. A default CSong gets SongServices::Standalone, so the pointer is never null, and callers dereference it without a check while still checking services->loaders.

I'd rather point to a shared struct than keep several per-song fields, because the owner can then build one set and hand it to many songs. The loader code, the device slots and the tests that read song.loaderList or called SetLoaderList all need updating. A test should pin down that when OpenSong gets a song whose services already name the registry, the song keeps them, including the owner's changed mixingAmp. It should also pin down that a song with Standalone services, or with another registry's services, is given the registry's own, whose loaders point back to that registry.